Opening a dBASE-style data file that has no fields at all fails today with a data error. Such files are normal: shapefiles without attributes come with one. Their header is 33 bytes, or 34 when the writer adds a byte after the terminator, and each record is only the deletion flag. These files should open with zero fields and the right record count, and moving between records and reading the deleted flag should work. Reading must not change the file. Headers that still do not add up must stay rejected.

Right now the open tests require a file with an empty field list to fail with errorData: a 33-byte header and a record length of 1. The header checks treat "no descriptors" as a header that does not add up, even though a terminator right after the 32-byte fixed part plus a one-byte record is exactly what a fieldless file looks like. I'll relax the check only for the shapes that make sense: no descriptors, a header of 33 or 34 bytes, and a record length of 1. A fieldless image whose record length claims a byte of fields (length 2) stays rejected, and so does a fieldless header padded out to 35 bytes. The test now pins both of these instead of the old blanket rejection.

Opening is not the only place that needs work. With one-byte records, the trailing 0x1A end mark is indistinguishable by length from a whole record. The count logic in dataCountFacts divides the body by recordLength, so it would report one record too many. For recordLength 1, I'll check the last byte with dataEndsRecords and move it from wholeRecords to tailBytes. This has to hold even when the header count is lower than the records on disk, which the third variant covers by setting the count to 1 while three records follow. I'm not widening the end-mark check to longer records, because there the tail arithmetic already keeps a lone mark out of the whole records.

The new test writes three records (" ", "*", " ") in three variants: a 33-byte header, a 34-byte header with the extra byte, and the understated count. For each it asserts zero fields, three records, record 2 deleted and record 3 not, a clean close, and file bytes unchanged after reading.